Reading the current value in the statistics averaging is slow. Every call turns the double into text in the user's number format and parses that text back, only to get a whole number. This runs for every average, so the locale and string work adds up. I want the same results without that cost where possible. The value must still read exactly as the display reads it in every number format: rounded where the separator is a point, only the whole part where it is a comma. Negatives, exponent notation, non-ASCII digits and unusual minus signs must also keep matching, including failures.

Today `currentValue` builds a default `QLocale`, turns off group separators, formats the value with 15 significant digits and returns `toLong(vb::Val(...))` on that text. So a comma locale keeps only the whole part, because the reader stops at the comma, while a point locale reads the whole text and rounds it. That is correct but costly on every call. I keep it under a new name as the reference path and put a fast path in front of it.

Calling `toLong(value)` directly is the obvious shortcut, but it breaks comma locales, and the existing test pins those down. So I classify the user's format once per thread and redo it only when the default locale changes. The checks are: ASCII zero digit, whether the decimal point is "." or ",", and whether the negative sign is "-". Anything else falls back to the text. So do values the text would show with an exponent. I treat 0 and magnitudes from 1e-4 up to below 2^31 as plain. NaN and infinities fail the plain test and also fall back.

In plain range, 15 digits move a value below 2^31 by at most 5e-6, so a margin of 1e-5 is enough. With a point, a fraction that is within the margin of one half, but not exactly one half, goes through the text. Otherwise `toLong(value)` gives the same rounding. With a comma, a value within the margin of a whole number, but not exactly on it, goes through the text, because the text could show the next whole number. Otherwise `std::trunc` matches the cut. An exact half or whole number has few digits, so it reads back unchanged. -0.0 counts as zero.

The test should compare `GetAvg` with a plain read through the text, empty on failure, in several locales. These are C, a comma locale, Swedish for its minus sign, and Arabic for its digits. Values should include halves and their neighbours, values whose 15 digits round onto a half or a whole number, negatives, tiny and huge values, the int32 edges, infinities and NaN.